The reproducibility record quotes the data file's name, and a newline in that name already comes out as "?" so the record stays on one line. Other control characters, and DEL, should be shown the same way. That keeps the record a single readable line that can be parsed.

At present the test only checks a name that holds a line break, "a\nb.txt". That line break comes out as "a?b.txt" in the record written to analysis.txt. I want the quoted data-file name to replace every control character with "?". That covers the unit separator 0x1f and DEL 0x7f as well as line breaks. Otherwise a stray control byte in a file name could reach the record unchanged. The record ends in "\r" and is read back one line at a time, so a stray byte could confuse that line-based reading. The sanitizing code that quotes the name needs a look so it treats the whole control range plus DEL this way, and is not limited to newline or carriage return.

The test should pin this down by extending the existing case rather than adding a new one. I use "a\nb\x7f\x1f.txt" with an empty data_sha256, so the SHA-256 field still reads "unreadable". The record must then show data file "a?b??.txt" as the last line, with each control byte becoming exactly one "?". The seed, caption and filters fields should stay as they are.